The playback analysis misreads recordings of the counting pattern in three ways. Counter value 0 is all zeros, so it is counted as silence and a stream that starts at 0 appears to start at 1. A block that plays a ring late is reported as skipped frames, as if audio were lost, when it only arrived out of order. Old audio heard again counts as a single step back instead of one per frame. The report should say how many values never arrived at all and how many frames were heard again or late, so stall and drop tests can tell loss apart from reordering.

Right now `analyse` walks the recording four bytes at a time and treats every zero frame as silence, counting it as leading silence before the first data frame and as pending afterwards. Everything else goes through the step check against `a.last`: a forward jump adds `step - 1` to `skipped`, and a repeat or step back bumps `backwards` once. Both count transitions between neighbouring frames, not which values came. A block that is dropped and a block that is only delayed leave the same forward jump, and a late block then adds a step back as well, so `skipped` counts loss that never happened.

The zero problem comes from the pattern itself. Value 0 encodes as a frame of zeros, which looks exactly like silence. I will take a zero frame that comes right before value 1 as counter value 0. That is the only case where the two can be told apart, and it matches how the WAV reader in the devicesim test now counts. When a 1 arrives after a zero, I undo the silence bookkeeping for the previous frame: `silence` goes down, and so does `leading_silence` or `pending`, depending on whether data had started. Then I feed value 0 at frame `a.frames - 1` before feeding the 1. To keep this readable I move the per-data-frame work into a lambda that takes the value and its frame index. That index then drives the fault messages and `out_time_ns`, which used to read `a.frames` directly.

For real loss I keep a bitmap of heard values relative to `a.first`, count the distinct ones, and track the largest value heard. At the end, `never_heard` is the size of the range from first to top minus the distinct count. That measures what never arrived, whatever the order. A set would also work but costs more per frame. The bitmap grows by half its size beyond the needed index, so resizes stay rare. Values below `a.first`, or 2^28 or more past it, are left out of the bitmap. Anything that far out is no stream of ours, and without the bound one stray word could force a huge allocation. Such frames still count as data and still pass the step checks.

Separately, `backwards_frames` counts every data frame whose value is at or below the largest one heard before it. So old audio replayed for 480 frames counts 480, and a block played late counts its own length. The existing `jumps`, `skipped` and `backwards` stay as they are, so current readers keep working.

Edge cases: the value-0 check needs `prev_zero`, which every nonzero frame clears. A run of zeros followed by 1 turns only the last zero into data. If the stream starts at 0, `first` becomes 0 and leading silence excludes that frame. `never_heard` stays 0 when nothing was heard, since the subtraction is guarded by `distinct != 0`. A 0 heard long after `first` is above 0 is still counted as data, but it falls below `first` and stays out of the bitmap.

Tests should pin this down by content: a run from value 0 gives 960 data frames and no leading silence; five silent frames then value 0 gives 10 data and 5 leading; a dropped block gives 480 never heard; a block heard a ring later gives 0 never heard and 480 backwards frames; replayed old audio gives 480 backwards frames. Whatever builds the capture report probably needs to pass the new numbers through, such as repeated frames for the stall scenario. That still needs a look.